The fast parser for face lines classifies up to 64 bytes at a time (line feeds, blanks, digits, slashes) by running the same four-step, 16-byte loop in three places. Two of these are in the line reader and one is in the value reader. Each copy has its own stopping condition and shift arithmetic, so they can drift apart, and any fix to one has to be repeated by hand in the others. I want the classification written once and used everywhere. The parsed results must stay exactly the same, including when a line feed falls in the last byte of the first 64.

Today obxQuickFaceValues and obxQuickFaceLine both build four 64-bit masks (feeds, blank, digit, slash) by calling obxClassifyFace16 on up to four consecutive 16-byte blocks. Each block's masks are shifted into place, and the loop stops after the first block that contains a line feed, so later bits stay zero. obxQuickFaceLine does this twice: once for the first 64 bytes, and again at p + 64 when no usable line feed turns up. The three loops differ only in base address, variable names and stopping condition, which makes them easy to get subtly out of step.

I'll pull the loop into one inline helper that takes a pointer and returns the four masks together in a small struct. The helper stops as soon as its own feed mask is non-zero, which matches the first-half loops exactly. obxQuickFaceValues and the first half of obxQuickFaceLine then just read the struct's fields into the locals they already use. The values path still clears bit 63 of feeds before testing, so nothing changes there. I could instead pass the stopping condition in as a parameter or a callback, but that makes a simple loop harder to read. The only caller with a different condition is the second-half read, and I can handle it at the call site.

That second half is the subtle part. The old high loop ran only while feeds | feedsHigh was zero. So if the first 64 bytes had a line feed only in bit 63, which is the case that reaches this point with feeds non-zero, the high loop never ran and all the high masks stayed zero. The helper checks only its own feed mask, so calling it unconditionally would load and classify bytes the old code never touched, and could feed extra bits into the 128-bit masks. To keep behaviour identical, I'll use a zeroed struct when feeds is non-zero and call the helper on p + 64 only otherwise. I'll add a comment saying that a line feed in the last byte ends the line, so there is nothing more to read.

The rest of the 128-bit path stays as it is. feedsHigh is the high feed mask with bit 63 cleared, the code returns 0 if neither half has a feed, and otherwise it joins each low and high pair into an unsigned __int128 for obxFaceLineItems. If I name the two structs low and high, the join lambda's parameters, currently also called low and high, would shadow them. That compiles, but it is confusing and may trigger shadowing warnings, so I'll rename the parameters. The end - p guards of 128 and 64 stay where they are. The helper reads at most 64 bytes from its pointer, so the existing bounds still cover every load.

Nothing outside these functions should need to change. The helper sits under the same SSE2 code as obxClassifyFace16, and the non-SSE2 fallback stays as it is. I'd still grep for any other copy of the loop elsewhere in the file or project that should use the helper as well.

Tests should pin the boundary cases rather than the common path. That means a line whose feed falls in each 16-byte block of the first 64 bytes, and a line whose only feed in the first 64 bytes is at byte 63, where the high half must not be read. It also means long lines with the feed in the second 64 bytes, such as faces with all three indices on a large model, and lines with no feed in 128 bytes, which must return 0. Buffers just under the 64- and 128-byte guards should also return 0. The parsed items and feed pointers should match what the scalar fallback produces.